The add-files and choose-folder dialogs can hang for good if Qt's dialog history file ("QtProject.conf" in the user's configuration folder) is a FIFO or a link to a device rather than an ordinary file. The dialog blocks opening or reading that file while it is built, or writing it as it closes, and the application freezes with nothing on screen. Both dialogs should open and close normally whatever sits at that path. The special file must be left exactly as it is. Losing the remembered dialog history for that run is acceptable.

Right now `QtPrompts::openFileNames` builds a `QFileDialog` with `DontUseNativeDialog`. `browseForFolder` calls `QFileDialog::getExistingDirectory` with the same option. Neither does anything about Qt's own settings. Qt's file dialog keeps its history in "QtProject.conf" under the user-scope settings path. It reads that file with a blocking open, to the end, while the dialog is constructed, and writes it back when the dialog closes. If the file is a FIFO with no writer, the open or read never returns. A link to a device could do the same. The dialog never appears, or never finishes closing.

I can't stop `QFileDialog` from touching its settings, because that happens inside Qt. Deleting or replacing the user's file isn't mine to do. Redirecting Qt to a temporary folder would work, but it would leave a second history file somewhere. The smallest lever is `QSettings::setPath` for `NativeFormat`/`UserScope`. If I point it at the special file itself, Qt would look for "QtProject.conf" beneath something that is not a folder and can never be one. Nothing gets read or written, and the special file stays untouched. The price is that the dialogs keep no history for the rest of the run.

The check lives in a small helper in the anonymous namespace. It takes `GenericConfigLocation` plus "/QtProject.conf" and uses the existing `PathExists`, `FolderExists` and `IsRegularFile` from the file helpers. It acts only when the path exists and is neither a folder nor a regular file. I have to call it before the dialog is constructed in both `openFileNames` and `browseForFolder`. A missing file or an ordinary one leaves Qt's defaults alone, so normal users keep their history. Whether `IsRegularFile` follows a symlink to a regular file still needs a look. Probably it does, which is what I want. A dangling link probably fails `PathExists` and is left alone too.

The test needs care, because a failing run must not hang the test binary. I'll make it data-driven over the two entry points. It creates a FIFO named "QtProject.conf" in a `TempTree` and points `XDG_CONFIG_HOME` there, so `QStandardPaths` finds the FIFO. It also calls `QSettings::setPath` to the same folder, since QSettings probably fixes its default path early and would otherwise ignore the variable. A small RAII struct puts both back afterwards, including unsetting the variable if it was empty. That matters because the helper changes a process-wide path.

Hangs are handled by a watchdog thread. It waits up to 50 steps of 100 ms while the dialog runs, and if the dialog isn't done by then it records that it had to intervene. It then holds a non-blocking reader open, which frees a writer stuck in open. It also repeatedly opens and closes a non-blocking writer and drains the reader, which frees a reader stuck in open or read. It keeps doing this until the dialog call returns. A timer polls `QApplication::activeModalWidget()` every 20 ms and rejects the dialog once it is up.

The test asserts that the watchdog never had to step in. It also checks with `lstat` that the path is still a FIFO afterwards, which pins down that nothing replaced it.